Number fields in TP, satellite and program edit forms are written into the node template without checking whether the value fits the field's width. An oversized value is silently cut to its low bits. The forms should refuse such values with a message and move focus to the offending control, so stored data is never quietly corrupted.

Today the node store wrapper can answer whether a kind's layout has a field of a given name (HasNamedField), and it can write text into a field found by name. Nothing gives callers the field's layout. So the form code cannot learn how many bits a field holds or what range it accepts. The forms check only their own fixed ranges, such as Frequency [3000, 13450]. The template may be narrower, and then a write truncates the value. I'll add a NamedField accessor. It resolves the name through Named, the same lookup HasNamedField uses, and returns the schema's TemplateField, or nullptr when the name does not resolve. Returning the layout is more general than a fits-this-value predicate. A shared helper can then work out the range and build the message.

Probably FieldWidthMessage and NumberFieldRange use this accessor. The forms then call those helpers in Ok() on exactly what Commit writes. That includes audio PIDs coerced to 0 and west longitudes stored as 3600 minus tenths. A missing field must yield no refusal. Tests should cover a narrow field refusing an otherwise valid value, and the longitude message for each side.